The 260-unit environment expansion with refusal of overlong paths is implemented twice. One copy sits behind the argument helper and the other is private to the shortcut code. The two can drift apart. Shortcut creation and any other caller should share a single expansion routine that refuses overlong paths the same way.

Today ArgExpandedPath reads the argument with ArgText and expands it into a kExpandedPathUnits buffer. If ExpandEnvironmentStringsW reports that it needs more than that, it traces the refusal, clears path and returns false. The shortcut code has a file-local expandPath with the same logic, except that it leaves path untouched on refusal. It cannot simply call ArgExpandedPath, because it expands text it already holds (targetText) rather than a Lua argument.

I'll move the expansion body into a header-level ExpandPath that takes the text, and document that on refusal it leaves path as it was. ArgExpandedPath becomes a thin wrapper that clears path when ExpandPath fails, so its callers see no difference. In createShortcut, target is seeded from targetText before ExpandPath runs, so on refusal it still holds the raw text for the operation log, as before. A test should pin down three things: overlong text makes ArgExpandedPath return false with an empty path; ExpandPath returns false with path unchanged; an expansion that fits returns the expanded string.